The import receipt forms each carry their own copies of logic that other purchase documents also need: the document-number settings, save and delete confirmations, line-entry handling, and creation of the opening-balance lot. That logic should live in one shared place. The tests also have to reach it there, without going through a particular form class.

Today TFrInbound keeps its own ImportNoLength and ImportAutoRun and its own line-cell dispatch, and the file defines a private T() helper. TFrInboundBegin has a static EnsureBeginLot that inserts the 'BEGIN' lot if it is missing and returns its id. It also has a hand-written delete with a transaction, a user log and a rollback. TFrMrTran already relies on PurchaseLineEntry. I am moving these forms onto shared bases. The generic settings become DocNoLength and AutoRun. The lot creation and the begin-balance delete go into InboundRules next to Save. I considered keeping a thin forwarding static on the form, but that would leave two entry points for the same rule.

So the tests stop asking for the import-specific names. The settings test should still check that a length of 12 and the AutoRun flag are read from DocumentNo for Code 'IMPORT'. The begin-balance test should call InboundRules::EnsureBeginLot directly and check that exactly one 'BEGIN' row exists. That check matters because the "where not exists" guard has to hold when FormShow has already created the lot.